The macro editor opened from the main window closes without asking, so unsaved recording work is lost without warning. Once the window has somewhere to put the question, the editor should ask before throwing work away. When there is nowhere to ask, it should keep closing as it does now.

QtCommandWindows builds every macro window's MacroWindowContext from the skins, fonts, language, relay and key reach. Nothing in that context lets a macro window put a question to the user. The context is gaining a Prompts pointer, null meaning "do not ask", and the windows reach it through prompts(). QtCommandWindows fills the context for the windows it opens, so it needs a Prompts pointer as well and must pass it on in context().

I make it an optional last constructor argument that defaults to nullptr. Existing callers keep compiling, and they keep today's behaviour of closing without a question, which matches the documented meaning of null and of a null relay. I store it as a raw pointer because, like the relay, it is expected to outlive the windows.

The test window needs a way to swap in real desktop prompts before start(), in place of the scripted ones. That lets a test check that the editor asks through the desktop's prompts instead of the scripted ones.